EXPORT only writes SVG today, so a loaded module cannot produce its own file kinds, such as the CSV or BVBS .abs listings of the rebar module. EXPORT should choose the format from the file's extension. SVG stays with the host. An extension the module has registered goes to that module. Any other extension is refused with a message that lists the kinds EXPORT can write.

The header today declares ExportDrawingSvg, and the EXPORT verb passes every file name straight to it, whatever its extension. I am declaring a new ExportDrawing(path) beside it. It lowercases the extension and keeps ".svg" on the SVG path. For any other extension it asks whether a module registered that kind through sds_defexport. An unknown kind, or a name with no extension, prints the list of kinds it can write and fails. I am leaving ExportDrawingSvg public because SVG export stays with the host.

A hand-off is asynchronous, because the module answers later. Its true or false result therefore comes in the completion callback. The host writes the module's bytes the way it saves a drawing: a temporary file renamed over the target. If the request fails or hands over no data, nothing is written. The header comment has to say this. The EXPORT usage line and the registration comment change as well. Tests should compare the CSV and ABS output against golden files, and should check that a refusal leaves no file and stops the script.